The UI tests for the main window depend on fixed sleeps. A 40 ms wait stands in for "the poll timer has ticked," and the assertions about which controls are enabled run after it. When the test machine is slow or loaded, the sleep can end before the tick, and the tests fail for reasons unrelated to the code. The tests should wait for the event they depend on, a real poll tick, and should pass or fail on behaviour rather than timing.

The window test class has a private helper, waitTicks, that calls QTest::qWait(40). Several tests call it after changing something and then check the result. One changes the connection state text, then checks which buttons are enabled. Another clicks the single-transmit option, then checks that Cmb_n_tx_tot is disabled. A third puts non-numbers and out-of-range numbers into cmb_Monorep, then checks that Opt_toni_alti stays checked. Each of these checks is only meaningful if the window's poll has run in between, and 40 ms does not guarantee that. Negative checks are the real risk here. If the poll has not run, "still disabled" or "still checked" can pass without testing anything, or a check can fail on a slow machine.

The fixture already has pollTicked, and other tests use it as QVERIFY(f.pollTicked()). So I will delete waitTicks and put QVERIFY(f.pollTicked()) at each place it was called. That way each assertion follows a confirmed tick, and the test fails clearly if no tick arrives. I am not using QTRY_VERIFY for the negative checks, because it returns as soon as the condition holds, which is immediately when the old state already satisfies it. Checks where the state is meant to change, such as Cmb_n_tx_tot becoming enabled, can keep QTRY_VERIFY.

The neighbouring test files have the same problem. Their sleeps and short timeouts should become waits on observable events: the next write, the session running out its timer, or run_until with a shared patience_ms. The tests of the main window should then no longer depend on how fast the machine is.